Bridged template ports (the main exhaust split by its bridge, and the boost port with a bridge) are drawn in the developed view one way, while their open area is worked out from a different outline. A bridged oval, for instance, is drawn as two half ellipses but its area assumes one ellipse of the width left after the bridge. The drawing and the area law should describe the same shape: the port's own outline with the bridge's strip cut out of it. Free-form bridged halves should also sit in the middle of each half beside the bridge.

Today `DisegnaLuci` handles each bridged template with its own special case. For the quadrilateral family and an exhaust with `Traversino == -1`, it calls `DisegnaLuceQuadrilatera` once with the bridge width and a ponte flag. For the rounded rectangle, `ArgomentiCopia` gives the exhaust's two halves different corner radii (closed and open), and a bridged boost gets `M`/`E`. For the oval, it draws two half ellipses whose flat sides lie on the bridge's edges. The boost's edge pieces are narrowed by half the bridge width. Meanwhile the area side builds its outline in `ContornoDisegnato`, and for the oval it uses an ellipse of width `B - LarghezzaTraversino`. These are two independent descriptions of the same port, and they disagree. The clearest case is the oval: an ellipse with a central strip removed is not two half ellipses of the reduced width.

What I want is one source for the geometry. The area code is moving to `Disegno::SagomaDiLuce(r, H, true)`, which builds the template's whole outline and subtracts the bridge's strip at each height. Near rounded ends the strip widens along the quarter circle that rounds the halves' inner corners. The view should draw exactly that shape. So for a bridged exhaust or boost whose `Forma` lies between `FormaTrapezioRettangolo` and `FormaOvale`, I build the shape once and draw its two halves with `DisegnaPoligoni`, then skip the per-shape switch. The exhaust's halves sit about `cx`. The boost straddles the developed view's cut, so its right half (`Poligoni(1)`) goes at `cx - P` and its left half (`Poligoni(0)`) at `cx + P`. That matches how the unbridged boost's edge pieces are already arranged.

I could instead patch each special case to match the area law, for example by fixing the oval's half ellipses. But that keeps two parallel implementations that can drift apart again. Routing both sides through the same shape object removes the duplication.

Once this early path exists, the old branches become dead. These are `ponte0` in the quadrilateral case, the bridged oval branch, the bridge offset on the oval's edge pieces, and the bridge-specific radii in `ArgomentiCopia`. The exhaust's radii become `E`, and the boost's bridged radii line goes. The `quadro` lambda no longer needs its bridge-width and ponte arguments, and the local `E = Inseriti(l)` is unused. I still need to check that `FormaRettangolo` and `FormaLibera` fall outside that enum range. The area code treats the rectangle separately and lets its width law subtract the bridge afterwards, so the rectangle should probably stay on its old path.

Free-form ports don't go through the shape object, but their bridged placement is wrong in the same spirit. The exhaust's two outlines are centred at `cx ± Larghezza/4`, which ignores the bridge. Each half spans from the bridge's edge to the port's edge, so its middle is at `(Larghezza + LarghezzaTraversino)/4` from the axis. The boost's pieces likewise belong at `cx - P + (Wk + t)/4` and its mirror. The old offset was `Wk/2 - t/2`.

Tests should pin down several things. For each bridged template shape in range, the integrated area from the shape's widths should equal the area of the polygons the view draws. A bridged oval's area should come out smaller than that of an ellipse of width `B - t`. The boost's halves should land at the frame's opposite edges in the swapped order. The free-form half centres should follow the new formula. Unbridged ports should render as before.